Today only Ctrl+C, SIGTERM, SIGHUP and SIGQUIT end a run cleanly. Any other signal that kills by default, such as SIGUSR1, SIGALRM or a real-time signal, leaves the terminal in our modes and colours with no diagnostic. The handlers also ignore the line editor. A Ctrl+C or Ctrl+Z at the prompt leaves bracketed paste on, shows no ^C or ^Z, and leaves the shell's prompt on the edited line. After `fg`, the prompt is not redrawn until a key is pressed. Every such signal should end the run cleanly and name itself in the diagnostic. Stopping, resuming and ending while editing a line should behave as a shell user expects.

Right now a fixed list of six signals gets handlers: SIGINT, SIGTERM, SIGHUP and SIGQUIT go to on_ending, SIGTSTP to on_stop and SIGCONT to on_continue. All of them use SA_RESTART. on_ending searches the endings table for the signal's name, and SIGINT is marked by an empty name that selects the interrupt text. Any other fatal signal takes its default action. That skips put_back_modes_at_start, the colour reset and the diagnostic. restore_terminal only puts the modes back.

I want every signal whose default action ends the process to go through on_ending, with a few exceptions. The fault signals (SEGV, BUS, ILL, FPE, TRAP, SYS, ABRT) must keep their default death and core dump. SIGPIPE and SIGXFSZ are probably ignored elsewhere so that a write fails instead. So the endings table grows to include USR1, USR2, ALRM, VTALRM, PROF, XCPU and IO, plus the platform-specific PWR, STKFLT, EMT, LOST and INFO, each behind #if defined. SIGINFO can equal SIGPWR on some systems, so it needs a guard against a duplicate. SIGINT now gets its own branch in on_ending, and a small lookup returns the name of any other signal. Since the handled set is no longer fixed, it becomes a vector built from endings plus the extra entries. The existing loop still leaves a signal alone if whoever started us had it ignored.

Real-time signals need care. SIGRTMIN is not a constant on glibc, and a handler must not build strings. So I format "SIGRTMIN" and "SIGRTMIN+n" into fixed 16-byte slots before installing any handler, and keep the first number and the count in sig_atomic_t variables. The count is capped at 64 slots. A signal not found anywhere is named "?" rather than failing. The names are filled in by calling the naming function from set_up_streams, before the sigaction loop.

For the line editor I add a flag that the editor sets through note_line_editing. When a handler ends or stops the run while that flag is set and stdout is a terminal, it gives the terminal back cleanly. If the start modes had ECHOCTL, it first writes the key as the terminal would have echoed it: ^C, ^\ or ^Z. Then it turns bracketed paste off and moves to a new line, so the shell's output does not land on the edited line. After a stop, put_back_after_stop turns bracketed paste back on when it restores the colour. It also sets a continued flag for the editor to take once and redraw. Without that flag, the editor's blocked read would simply restart. So SIGCONT alone drops SA_RESTART and wakes the read. The other signals keep it, because they end or stop the run anyway. restore_terminal also turns bracketed paste off, because it runs before a normal diagnostic.

A C library callback cannot throw, so the editor also needs a way to end the run on the spot. end_at_once restores the terminal and resets the colours. It writes the prefix and the text into one bounded 256-byte buffer, cutting it short rather than overflowing. Then it calls _exit with exit_status_on_ending.

Tests should check several things. Sending SIGUSR1 or SIGRTMIN+1 should give the ended-by-signal diagnostic with that exact name and put the terminal modes back. SIGSEGV must still dump core. An ignored inherited signal must stay ignored. On a pty while editing, ^C must be echoed only with ECHOCTL, "\x1b[?2004l" must follow, and the next output must start on a new line. After stop and continue, bracketed paste must be on again and the continuation must be taken exactly once.